There is no benchmark that measures what the message debugger's tracing costs on outlet delivery. We need a traced version of the typed int outlet chain that runs with tracing on and no breakpoint set. Its per-delivery cost and allocation count can then be compared directly with the untraced chain's.

The benchmark file already times BM_OutletTypedIntChain, an int travelling down a chain of typed outlets. Tracing is now being reworked around a message stack. When tracing is on, each hop pushes a node, records the receiver as its destination and pops the node again. Nothing measures that overhead today. I want a twin benchmark built on the same OutletsChain, so that per_delivery can be read side by side with the untraced run. That means including the msgdebug internal header to reach trace_enable.

The first traced delivery probably allocates the stack and its spare nodes. So I turn tracing on and send one int before alloc_counting starts. Otherwise that one-time setup would show up as allocations during the timed loop. Inside the loop I keep the DoNotOptimize on the last link, as the untraced version does. Tracing has to be switched off again after finish, or it would bleed into the benchmarks that come after. No breakpoint is set, so the debugger loop is never entered.